Reading a large or damaged registry export takes far too long. A file with tens of thousands of values under one key, or a hex value continued over thousands of backslash-ended lines, is read in quadratic time. A key header with an absurdly deep path makes the reader create every level of it. A damaged file can hold any of these, and opening it should not hang or risk a crash. Reading time should grow with file size. Key paths that no real registry could hold should be reported as bad lines, not loaded.

Today `parse` joins a continued hex line by building a new string each time (`line.chopped(1) + lines[++i].trimmed()`). Every continuation copies everything gathered so far, so a value spread over many lines costs quadratic time. I'll chop the backslash and append the trimmed view in place instead. I'll also check for `=hex` once, before the loop, not on every pass. That keeps the original rule that only hex data continues.

Key headers are accepted if they end in `]`, have content, and don't start with `-`. Then `createKey` builds every ancestor. In the data class that walk is recursive, and `find` and `value` scan linearly, case-insensitively. So both many keys and many values under one key are quadratic, and a deep path could exhaust the stack. The data side needs case-folded hash indexes for keys and for (key, name) pairs, plus an iterative ancestor walk.

On the parser side I want a limit as well, not just a faster walk. A path deeper than 512 levels, or with a name longer than 255 characters, cannot exist in a real registry. Such a header should leave `key` empty, as an invalid header does now, and it should probably be recorded as a bad line like other rejects. Splitting on backslash with `tokenize` and counting levels lets me stop early. Empty segments still count as levels under this scheme, which is fine.

The test should cover these cases. A file with 50,000 values and a 20,000-line hex value must be read in full. A name repeated in another case must replace the earlier value while keeping its first spelling and place. A path of 514 levels and a 256-character name must each be a bad line. A path of exactly 512 levels must load with its value, and its ancestors must be found whatever their case.